Results are written with the unit's typing symbol, so people see "10.5 kmh", "6 km2", "12 Vpm" or "10 Nm" instead of "km/h", "km²", "V/m" or "N·m". Listings and hints likewise show raw quantity identifiers such as "SpeedOfTravel". Settings should let a unit declare a separate text to be shown with (a `Shown` attribute) while it is still typed by its symbol. A quantity should be able to declare a human name (`DisplayName`). Without one, its name should read as words ("Speed of travel"). Empty, non-printable or conflicting values should be reported as configuration errors.

Today a `Unit` carries a `symbol` that does two jobs. It is the key the parser and the unit table look up, and it is the text results are printed with. A quantity likewise has only its identifier name, and that identifier is what listings and hint panes show. So the default library has to pick symbols that are easy to type and parse, like "kmh", "mps", "Vpm" and "lbfft". Those then leak into every result.

Renaming the symbols to "km/h" or "m/s" would be the obvious fix the code suggests, but it breaks input: "/" and "^" are operators, so "km/h" must stay an expression, not a unit name. I'd rather keep the symbol as the key and add an optional `shown` text to `Unit`, with a `shownText` helper that falls back to the symbol when it is empty. Every place that writes a value in a unit should go through that helper. For quantities, a `displayName` set from the settings is held in the catalogue. When none is set, it is derived by `wordsOfName`, which splits the identifier at capitals.

The splitting rule needs care. It splits before a capital that follows a lower-case letter or a digit. If a lower-case letter follows, that capital begins a word and is lowered. If another capital follows, it begins an abbreviation and is kept. So "AbsorbedDose" gives "Absorbed dose", "CO2Emission" gives "CO2 emission" and "DataURL" gives "Data URL". "pH" stays, since nothing follows its capital, and "SIPrefix" stays, since its "P" follows a capital. The empty string stays empty. A table test should pin each of these down.

Several edge cases follow from the fixture. A hidden unit (`kph`, Display="no") may share a Shown text with a visible one, and "10 kph" must print "10 km/h". Several units can print the same text, but entry stays by symbol, so "ans in mps" still works. "ans" after "72 kmh in kmh" shows the natural "20 m/s", not the forced unit. Mixed conversions such as "37 kmh in mps + kmh" should print "10 m/s + 1 km/h". A unit without the attribute, like km, keeps printing its symbol. `unitList` entries should expose `shown` and the quantity's display text. `describe("kmh")` should title itself "kilometre per hour (km/h)" and name "Speed of travel". `quantityList` should pair each name with its display name, and a quantity declared twice, like Length, should appear once.

Validation matters too. An empty Shown or DisplayName, or one holding a tab or newline, is a configuration error. The message quotes the value with the control character as '?' and gives the file line and the unit or quantity. Two different DisplayName values for one quantity are an error, so `setDisplayName` reports the conflict instead of overwriting. Repeating the same name is allowed.

Beyond the loader, the default library needs Shown texts for its compound units. The existing display and notation expectations ("km2", "kmh", "Pas", "lp100km") probably all need updating to the new printed forms, and I still need to check other tests that compare printed results. The new tests should cover reading by symbol and printing by Shown text, the listings and hints, the word splitting, and each rejection message with its location.